Secondary windows currently open wherever the window system happens to put them. That can be on top of the main panel, hiding the controls the user is working with, or partly off the screen. A window opened from an anchor window should appear beside it: on the right if there is room, otherwise on the left, and below the anchor when neither side has space. In every case the window should sit fully inside the available screen area, so nothing is covered and nothing is out of reach.

Nothing decides today where a window that belongs to the main panel appears, so the window manager chooses, and on a narrow screen that choice can cover the panel or push the window past the screen edge. I want one placement helper that every such window calls when it opens. Only the anchor's and the window's geometry and the available area of the primary screen should decide where it goes. I will put it in its own gui/ui header next to the other window utilities such as the drag strip and on-top handling, and call it PlaceBeside(window, anchor).

The rule is simple. Try the right side first, at a 12-pixel gap, with the top edges level. If the window does not fit there, try the left side at the same gap. If neither side fits, place it under the anchor, 12 pixels down and level with its left edge. Finally, clamp the result so the window's frame geometry stays inside availableGeometry. I will compare against the frame rather than the client size, because a framed window could otherwise overhang the edge. Frameless widgets in the test keep the two equal, so expected positions can be written exactly.

The test pins down three cases with a fixed 150×100 window. A 400×200 anchor near the top-left corner puts the window to its right. The same anchor flush against the right edge, less 20 pixels, sends it to the left. An anchor as wide as the screen drops it underneath. Each case also checks that the screen contains the window's frame. I include QScreen so the test can read the primary screen's available area.